The assembler core now reaches the main window through a registered window-view interface rather than the global MainForm. Tests that bind a controller to a window still set only MainForm. The assembler therefore finds no registered view, and the machine, busy state and source views are never reached. The fixture has to register the controller as the view too, and put back the earlier one afterwards.

The fixture's setup saves MainForm, points it at the controller, and swaps in fresh machine hooks. Teardown restores the hooks and MainForm. The assembler code (Game::AssemblePrologue, Assemble and others) now calls mainWindowView() to renew the machine, set FileInGuard, clear memo spans and build source views. A test built on this fixture would therefore hit a null view, and probably a stale or missing machine. The controller seems to implement the view interface, because setMainWindowView is handed controller.get() and the EffAdr test passes &controller. I register it alongside MainForm.

I could use the scoped registration helper from the fake-view header. I keep it explicit instead, to match how MainForm and the hooks are saved in this fixture. Teardown has to restore the previous view before MainForm, in reverse order of setup, so neither global outlives the controller. The global-state guard now tracks mainWindowView, so a test that leaks the registration should be caught.